Each animation frame of the animal picture is handed to GTK as a texture. I want a frame's colour bytes to become that texture directly, without a per-frame copy. That is only correct if a frame GTK still holds is never drawn over. The old frame must keep showing exactly what it showed, even while newer frames render. Memory that GTK gives back should be reused, so a steady animation cycles through a few buffers instead of allocating one per frame. Existing behaviour must not change: the picture renders at twice its logical size and keeps its alpha mask.

Today `ArtworkState` keeps one `graphics::artwork::Framebuffer`, which is reused between frames and replaced only when the picture size changes. `render_paintable` draws into a framebuffer passed by reference. The tests read the result straight from `view.state->framebuffer`, and `mask_at` builds a throwaway 1×1 framebuffer for its redraw. One reusable buffer is fine as long as the paintable owns its own bytes. It breaks the moment the texture points at the framebuffer's memory, because the next frame would then rewrite pixels GTK may still be compositing.

So the framebuffer can no longer be a bare value. I'm grouping everything drawing reuses into a `FrameStore`:
- the framebuffer;
- the `FrameScratch` lists the posing code works through;
- the loan of the colour memory to the last texture;
- a shared pool of spare colour buffers that GTK has handed back.

When a texture still holds the current colour memory, the next frame swaps in a spare buffer, or a new one if none is free, before drawing. When GTK releases a texture, its memory returns to the pool.

I could instead keep copying into a fresh `GBytes` each frame, or allocate a new vector per frame and let the texture own it. The first keeps the copy I want gone. The second churns allocations at animation rate. Lending memory and taking it back is the form that matches "cycle through a few buffers".

The edge cases:
- **Store outlives GTK or not.** The store can be destroyed while GTK still holds a texture, so its destructor has to hand the lent memory over to the loan rather than free it. That is why the type is non-copyable and has a user-written destructor.
- **Size change.** When the picture size changes, the framebuffer is replaced. Buffers of the old size in the pool are probably no longer useful; I'll check how the pool treats them.
- **Moving buffer address.** `framebuffer.color.data()` can now differ from frame to frame. Anything reading pixels must read them from `frames.framebuffer` after the render returns, never through a pointer kept from earlier.

The store's default framebuffer is still 1×1, so `mask_at` can simply construct a `FrameStore` in place of its throwaway framebuffer.

Every test that touched `view.state->framebuffer` moves to `view.state->frames.framebuffer`. That includes `current_mask` and the twice-size checks in `ShowsTheAnimalAtItsFramedSize`.

The new test, `AFrameGtkStillHoldsIsNeverDrawnOver`, must check what GTK would actually draw, not just what the framebuffer holds. So I snapshot the paintable at its intrinsic size and walk the render nodes to the texture. The walk handles texture, texture-scale, transform and container nodes, because the paintable scales down a double-size render. I then download the texture as `GDK_MEMORY_R8G8B8A8` and compare it byte for byte with the framebuffer.

The test's steps and checks:
- Render frame A for the fox and keep its paintable alive.
- Render three more frames at different angles. After each, the framebuffer's memory must not be A's. The new paintable must show exactly the current framebuffer.
- At the end, A's paintable must still show A's original bytes, and those must differ from the last frame.
- Across the run, at most three distinct buffer addresses may appear.
- Finally, drop A and render again at A's time and angle. The result must equal A's pixels, so freed memory is reused without leaving stale content behind.